The source in this small helper program, which appends lines to a log file and reads its arguments in wmain, doesn't follow the layout used across the rest of the project. Single-statement ifs sit on one line with their body, and long calls pack several arguments per line. Bring this file in line with the project-wide style so formatting checks pass and diffs stay clean. Behaviour must not change.

The Log class opens its file with a CreateFileW call whose arguments are packed onto two continuation lines. The destructor closes the handle, and Line returns early, both through a single-line if with the statement on the same line. wmain does the same for its argc < 5 guard. The rest of the project is being moved to one consistent style in the same sweep. In that style the body of an if goes on its own indented line, and when a function's parameters don't fit on one line each parameter gets its own line. So this file needs the same treatment, or it will stand out and keep failing whatever formatter check enforces the style.

This is purely a whitespace change. The CreateFileW arguments stay the same values in the same order: FILE_APPEND_DATA, shared read/write, OPEN_ALWAYS, normal attributes. Both guards keep their conditions, and I add no braces, so the control flow is identical. I won't touch the logic while I'm here, including the unchecked WriteFile result, because mixing behaviour changes into a reformat hides them. There is nothing new to test. The existing tests that drive this helper should pass unchanged, and a formatter dry run over the file should report no differences.